The header comments for the frequency conversion helpers no longer match how they behave. Callers cannot tell how empty text, short text like "446", or non-numeric input is handled, or what case the hex output uses. Reword the comments so they state these cases correctly.

Only the comments on FreqTextToDigits and FreqDigitsToImage change; the signatures stay as they are. The current comment on FreqTextToDigits says, beyond its "446.00625" example, only that a non-numeric text becomes BandLowMHz "as text". That suggests a decimal string like "446.00000" rather than eight digits. It also says nothing about empty input or short input such as "446". The comment on FreqDigitsToImage says empty or "FFFFFFFF" "stays so". That implies an empty string comes back empty, and it does not mention non-numeric input or letter case. I should confirm against the implementations that the text is first normalised to the "000.00000" form, that "" is passed through, and that the image function returns "FFFFFFFF" for empty, all-F and non-numeric input with upper-case hex.

Tests should pin these down: "446" gives "44600000", "" gives "", and non-numeric text gives BandLowMHz's digits. For the image side they should check upper-case output and that "" and garbage both give "FFFFFFFF".